The app-level tests spend more than they need to. A separate test brings up a whole application run only to check that the file-name history shows as UTF-8 file names and the typed-command history shows as Shift-JIS terminal text. The profile round-trip test already starts a full run against a fresh home, so this check can go into that run instead of paying for another start-up and shutdown. The suite should stay just as strict about how both histories are decoded, while starting the application one time fewer.

At present the history test makes its own Home, writes qvtw2k.flh with a UTF-8 path and qvtw2k.cdh with a Shift-JIS line, starts an AppRun, and compares the first item of ListBox2 with "/d/日本/a.Q2K" and the first item of ListBox1 with "PRINT \"プ\"". The error-and-profile test also builds a Home, writes qvtw2k.INI, links port 7 to a pty peer and starts a first AppRun before it drives the launcher. The history test depends only on what is in the home at start-up, so the first run of the profile test can carry the history check as well. This is part of a broader pass across the suites to trim redundant setup and weaker assertions.

My plan is to write the two history files into the same Home before the first AppRun, then assert on both list items right after the run starts and before the launcher is touched. The byte strings and the expected texts stay exactly as they are, so the decoding rules are pinned just as before: the file list reads UTF-8, the command list reads Shift-JIS. The comment above the test gets a sentence saying that it now also covers the histories. I'm not making the histories part of the second run. Only the first run's contents matter, and checking the second run would mix in whatever the first run writes back to those files.

One thing to check is whether writing the history files changes how the launcher behaves or what profile values get written. The later assertions on panel2_top, the baud radio and the port field should not depend on the histories, but I'll confirm the combined test still passes. I also want to be sure that reading the histories at start-up doesn't reorder or reject the single entry, because item(0) has to be the line that was written.